Sound-effect slots are plain numbers scattered through the code. The sound module treats slot 0 as music with a bare literal. The title menus keep their own private constants for select, ok and cancel. The startup loader hard-codes fourteen effects. The effect synthesizer repeats every effect file name in its own table, separate from the sound module's name list. If someone adds, drops or reorders an effect, these copies can silently drift apart and load, play or synthesize the wrong sound. I want one shared definition of slot identities and effect file names that every part of the game uses by name.

Right now the sound module owns SoundEffect, a table of kSoundEffectCount (15) file names whose entry 0 is empty. The header declares kSoundSlots = 20, with 0 for music and the rest for effects. LoadStreamBuffer, LoadSoundBuffer, PlaySe and SetSoundVolume all test against a literal 0 to tell music from effects. Elsewhere the same facts are restated: the title scene defines kSeJingle/kSeSelect/kSeOk/kSeCancel as 5, 7, 8, 9. The startup loader loops slot 1..14 through its own kSoundEffectSlots. The synth's kEffects table carries the same fourteen file names next to its peak levels and generator functions. Nothing ties these together, so the risk is drift, not a present bug.

My plan is to move the slot identities into a small shared header, effect_slots.h. It will hold a music slot constant, named SE_* enumerators starting at SE_SLIDE, kSoundSlots, kSoundEffectCount and the SoundEffect name table. Every consumer includes it instead of keeping its own copy. In this file that means deleting the SoundEffect definition and replacing each literal 0 with kMusicSlot. The range checks then read slot > kMusicSlot and slot <= kMusicSlot, and the volume loop starts at kMusicSlot + 1. Behaviour stays identical as long as kMusicSlot is 0 and kSoundSlots stays 20. I could instead have the synth's table own the names and have the sound module read them from there. But the game runtime shouldn't depend on the content synthesizer. The name table belongs next to the slot enum.

The synth keeps its per-effect recipe (peak dB and maker) but drops the file field. EffectFileName still validates the slot through RecipeOf, so out-of-range slots keep throwing, and then it returns SoundEffect[slot]. A static_assert that kEffectCount equals kSoundEffectCount - 1 catches a table length mismatch at compile time. It cannot catch a reorder, so the "in slot order, SE_SLIDE first" comment carries that invariant. The startup loader and the effects-dump tool loop from SE_SLIDE to below kSoundEffectCount, which is the same 1..14 range as before. The BGM code that passes 0 to LoadSoundBuffer/SetSoundVolume and reads SoundBufferSlots[0] switches to kMusicSlot. The title scene uses SE_SELECT, SE_OK and SE_CANCEL. I also replace the bare playState = 1 there with PLAY_PLAYING, which I'd double-check is 1.

A test should pin down three things. EffectFileName(slot) must return the same names as before for slots 1 through 14 and throw for 0 and 15. The SE_* values must match the old numbers (select 7, ok 8, cancel 9). PlaySe must still ignore slot 0 and out-of-range slots, and LoadSoundBuffer must still ignore out-of-range slots.